The benchmark times the integrity check only inside its own long-running process, where the application already exists and the catalogue has just been worked on. A user never meets the check that way: they start the program, it opens the catalogue, then checks it. I want the check also measured from a fresh process (application, opening, check) against a fresh process that only reads the whole file, with times and a ratio reported next to the existing ones. The report should also say plainly how much of the catalogue the check actually reads, so the ratio is not misread.

Today each round runs compaction, backup and save as against cp plus fsync, then the integrity check through `timed` against `readSequential` of the catalogue, both in the same process. Everything the check relies on is already set up by then: the `QApplication` from `main`, the message-box service, `zz::CatalogPath`, and whatever the earlier steps left warm. The `rCheck` ratio therefore leaves out what a user pays on first use, which is building the application and opening the catalogue before the check starts.

To measure that I let the benchmark binary act as its own child. In `main`, after `QT_QPA_PLATFORM` is set to offscreen and before the `QApplication` is built, any extra argument sends control to a `child` function. It takes a mode and a path. `--child-read` calls `readSequential` on the path with no application at all. `--child-check` builds a `QApplication`, installs a `YesToAll` message-box service, points `zz::CatalogPath` at the file, calls `basBackup::VerifyDataIntegrity`, and then clears both. Each child takes its time at the very top of `child` and prints seconds from that point to its result, then exits 0 on success, 1 on failure, and 2 for a wrong argument count or an unknown mode. Because the environment variable is set before the dispatch, the child is offscreen as well.

The parent calls `zz::bench::timeFreshProcess` with the mode and the native path, collects the child's output, and reads the child's own figure with `sscanf`. I use the child's figure rather than the parent's wall time because the spawn and teardown are common to both sides and are not what I want to compare. `ok` is cleared if the spawn result is not positive or the output does not parse. In that case `inside` stays at -1 and the round's ratio comes out nonsensical, but `ok` records the failure. That `timeFreshProcess` returns a positive value exactly on success, and carries the environment across, still needs a look in the support code.

Order matters for fresh processes: whichever child runs first may pay costs that the second then avoids. So I swap the order on odd rounds, in the same spirit as the interleaved rounds elsewhere. The two times go into `tFreshCheck` and `tFreshRead`, and their per-round quotient into `rFreshCheck`. All three are printed with the other times and ratios.

There is a caveat. The check, as it stands, reads the category chain only, not the media, folders and files. A small fresh-process ratio would then mostly show startup plus a short read, and could be taken to mean a full check is cheap. I print that warning directly under the ratio instead of leaving it to whoever reads the numbers. I also extend the header comment to describe the new measurement.

As for checking the result, a tiny run with `ZZ_BENCH_TINY=1` should show both children exiting 0 with one parseable number each, `ok` still true at the end, and both new time lines plus the ratio printed. Running the binary by hand with a bad mode or a wrong argument count should exit with 2 without building an application.